The 3200 × 2310 vector page size is written out separately in several places: the CGM VDC extent, the PIC page coordinate clamping, text placement, and the renderer's page constants. Every picture output should take the page size from one shared definition, so the outputs can't drift apart.

Right now the CGM header writes the VDC EXTENT with literal Word16(3200) and Word16(2310). The PIC page-coordinate code clamps to literal 0..3200 and 0..2310 and also keeps its own file-local kPageWidth and kPageHeight doubles. Text placement uses a bare 2310. The renderer header defines yet another pair of inline doubles. So the same page is described in at least four places. Some code includes the render canvas header only to get those constants, which pulls render code into projection code. The page fit already lives in the screen mapping header, whose comment cites 3200 x 2310, so I'll define the page there: integer kPageUnitsWide and kPageUnitsHigh for the file writers, and double kPageWidth and kPageHeight derived from them for the renderer.

The CGM extent needs the integer form, because Word16 writes whole units and the values must stay exactly 3200 and 2310. The existing render-side and local definitions have to go, otherwise the names collide. Includes switch to the screen mapping header. A test should check that the CGM header bytes for the VDC extent are unchanged, and that PIC clamping still stops at the page edges.